When the first read of a macro slot gets no reply, the macro editor shows an empty message list. If the user then renames that macro, the write sends the whole record with an empty message stream, and the slot loses the messages it held. Scenes, lists and panels already keep the slot's own bytes when edited before a good load; macros should too. A rename should change only the name. The slot's messages and every other byte no edit touches should go back as the slot holds them, and the editor should then list those messages.

Today WriteMacro always sets m_macro's data from EncodeMacroStream(m_macroMessages) and writes BytesToWrite() over the whole record. The header comment says a macro write covers the whole record, so there is no read slot tracked for macros. After a failed load m_macroMessages is empty, and that empty stream is what reaches the device. The same assumption shows up in the item-import test, which only takes the target slot's unfiled bytes for kinds whose edit size is below the record size. Macros were left out there.

I'll give macros the same treatment as the other records. LoadMacro records m_macroReadSlot on a successful load. WriteMacro then goes through BytesForSlot with the current slot, its address and the macro edit size. When the held record is not the slot's read, that reads the slot and lays the edited fields over it. There is one edge. Re-encoding an empty message list would still overwrite the slot's data, so I only re-encode when the read slot matches or the user has actually added messages. A bare rename leaves the data alone. When the bytes were merged, I clear m_macroMessages, decode the record again and refresh the list, so the editor shows what the slot really holds. The member comment needs rewording, and the import test should apply the unfiled-offset rule to every kind, macros included.

In the "edit before the first good load" test I'll put a macro with a program change and a control change in slot 0. I'll fail the read at the macro's position, rename it to "Riff" and expect memory at MacroAddress(0) to equal the original record with only the name changed. The messages box and m_macroMessages should both then hold two entries.